Two frame behaviours need to be pinned down. The window class that frames use should stay registered while any frame exists and go away only when the last frame is deleted, so a host that unloads and reloads the plug-in finds no stale class. A drag that carries text rather than files should reach the view as a one-item drag, get the move effect, and leave cleanly.

The drag test ends with a second drag that only checks the last log entry, and it offers files again. That leaves the text case untested. I want a drag of text to reach view `a` as a one-item enter, answer 2, and end in a leave. I will clear `log` first and compare the whole log with "dragEnter a 1" and "dragLeave a". The test support needs a text drag for both backends. On Win32 the file-list data object can offer CF_TEXT when its count is negative; it has to reject other formats and hand back an HGLOBAL holding "hello". Headless can just call `dragEnter` with one item. Whether the frame's drop target really accepts CF_TEXT still needs a look.

For the window class, a flag set on first registration would unregister too early if several frames share the class. I will use a use count instead. The test starts by asserting the count is zero. It then creates two frames on two host windows, checks that the class stays registered after the first frame is deleted, and checks that it is gone after the second. It destroys the hosts afterwards. On Win32 I check registration with `GetClassInfoA` on the module handle. Headless has no real classes, so there it only means the count is above zero and the name matches. The platform layer has to expose the count and the class name for this.